The check that every compiled form close to one of the interpreter's rules runs with the same results at every level covers only a few shapes today: multiple results taken by a return, a call or a table constructor, captured locals with fast calls, upvalues written from a grandchild, duplicated closures, and select's vararg forms. Several common shapes the interpreter also leans on are untested. These are recursive and captured functions called in place, metamethods that call closures, vararg functions that loop and capture, and the different kinds of generic loop. Each of these should be pinned so that a divergence between levels is caught.

The test walks a table of forms, each a Luau source string paired with its expected result string. It runs every form at every level and expects the same answer each time. The forms sit next to the rules the interpreter relies on. The idea is that if a compiler level emits something the interpreter handles differently, a small program near that rule shows it. The current table stops at closures the compiler duplicates and select's vararg forms, so whole families of bytecode go unchecked. Those families are self-recursive calls, upvalue calls, metamethod dispatch into closures, vararg prologues combined with loops and captures, and the generic-for variants.

I want to widen the table rather than write separate tests. The existing loop already does the level comparison and the result check, so each new form costs one entry and inherits the cross-level guarantee. I also widen the comment above the test, so it still honestly lists what the forms cover.

I add five entries. The first covers recursion in three ways: a local function calling itself directly, the same function reached through an upvalue from another function, and a local declared first and assigned later, then called recursively through its own capture. It concatenates fact(4), viaUp() and f(5), which should give "241205". The second covers a closure that mutates a shared upvalue, an immediately invoked anonymous function, and a nested call add(add(1)), all in one expression. Evaluation order matters there, since x ends at 28 and the sum at 44. The third covers metamethods: __index builds and calls an inner closure, and __call and __lt both call a captured counter. The counter reaching 3 checks that each metamethod fires exactly once. For __lt I compare t < t, so one metatable serves both sides.

The vararg entry needs care. Inside a function taking ..., I use a numeric for with select to capture a per-iteration v and i. Then come a while loop and a repeat loop, each capturing a fresh local per iteration, and a return that appends the varargs after a computed value. The captures must be per iteration. If the loops closed over a single shared slot, the total would not be 17. The expected "17,1,2,3" also checks that multiple results pass through table.concat intact.

The generic-loop entry sums over ipairs, pairs, an explicit next, a stateful closure iterator, pairs with captured loop values, and an __iter metamethod. That last one probably goes through the interpreter's generalized iteration path and so deserves its own case. I keep every contribution order-independent. pairs over the hash part has no guaranteed order, so I only sum there and never concatenate. The total should come to 210. No other code should need to change, because these forms only exercise existing behaviour.